When a whole list of line numbers is handed to the line-number ruler in one go, the lines should come out marked exactly as if they had been marked one at a time. Today a freshly created ruler, which has never drawn a marker, does not reliably show the tag colour for lines marked this way, and the ruler may not repaint until something else forces it to. The same applies when a marker list is set wholesale. Marked lines should appear tagged right away, both through addMarkersWithLineNumbers and setMarkers, whether or not the ruler has shown a marker before.

The ruler has a single-line path, addMarkerWithLineNumber, and bulk paths, addMarkersWithLineNumbers and setMarkers. The expected behaviour of the bulk add is a merge: lines already marked stay marked, duplicates collapse, the result is sorted, line 0 is dropped, and a line beyond the current row count (500 on a ten-row table) is kept. I want markedLines to report 2, 5, 8 and 500 after adding 8, 2, 8, 0 and 500 on top of an existing 5.

The failure seems tied to the ruler being fresh. My guess is that the marker picture, the drawing in the tag colour (1, 143, 217), is built lazily the first time the single-line path wants it, so a bulk call that stores the markers without going through that path leaves the painter with nothing to draw tags with. The bulk paths probably also do not call update, so the widget is not scheduled for a repaint. I need to check both in the implementation. I would rather make the picture available no matter which entry point runs first and have every marker-changing call end in a repaint than have the bulk functions loop over the single-line function. Looping would repaint once per line and go against the point of a bulk call.

The test should pin down each part separately. An event filter counts QEvent::Paint on the ruler after processEvents, which shows the ruler repainted on its own without waiting for grab. Then a grab counts tag-coloured pixels within each row's height around middleOfRow, leaving out the last column where the separator is drawn. Rows 1, 4 and 7 (lines 2, 5 and 8) must have more than twenty such pixels and row 0 must have none. Setting a background colour first makes sure the tag colour does not show up by chance.

The fresh case runs twice on a new RulerWindow, once through addMarkersWithLineNumbers and once through setMarkers with unsorted BRTLineNumberRulerMarker values 4 and 2. Both must repaint and tag rows 1 and 3. That way neither entry point can depend on the other having built the picture first.